The tag tool lets users read tags as JSON, write them, and manage covers, but it stops there. Day-to-day library work needs more. Users want to:
- print one key's values or the list of keys a file holds;
- strip all tags while keeping the audio;
- copy tags and cover from one file to others;
- export a whole folder's tags to CSV or JSON and import them back;
- rename files from their tags and set tags from file names.

Reading should show a readable listing on a terminal. A mistyped key in write should be refused, not silently stored. Every new command needs accurate `help` text.

Today the help file holds MAIN_HELP and per-command texts for read, write, cover and batch. cmd_help picks among them by comparing the topic with strcmp. MAIN_HELP lists only those commands. READ_HELP promises only JSON output and a progress count. WRITE_HELP describes --set and --remove without any check on the key. Once the new commands exist elsewhere (get, keys, strip, copy, export, import, rename, totag), users would have no way to learn them. The read and write texts would also describe behaviour that no longer holds.

Each new command gets its own exported constant: GET_HELP, KEYS_HELP, STRIP_HELP, COPY_HELP, EXPORT_HELP, IMPORT_HELP, RENAME_HELP and TOTAG_HELP. These match the extern declarations in the shared header. Each one also gets an entry in cmd_help's chain. I thought about a table of name and text pairs instead of more else-ifs. But the chain is what the file already uses, and eight more branches stay readable, so I keep its shape. The command handlers probably print these same constants for --help through parse_file_command, which takes a help pointer. That means the texts must be plain "Usage: ..." blocks like the existing ones, built from the PROGRAM macro.

For read, cmd_read now takes --all, --text and --json. It refuses --json and --text together. Left alone, it shows a listing when stdout is a terminal and JSON otherwise. READ_HELP has to say this exactly: JSON is still what pipes and files get, so scripts keep working. The progress line now adds files per second once at least a second has passed, and the closing sentence mentions that.

For write, keys given to --set and --remove are now checked against the property table or the keys a file already holds. A key that fits neither is refused with exit 2 and nothing written. --set-custom is the way to store a key of one's own. Both the WRITE_HELP option list and the TAGS line in MAIN_HELP need --set-custom. The COMMENT:D, LYRICS:D and PERFORMER:I note matters, because those keys carry a suffix and would otherwise look unknown. I should confirm that check_property_keys really compares those keys by their first part before documenting it.

The texts should state behaviour users depend on:
- **strip**: removes only type-3 front covers under --pictures, and leaves files with nothing to remove unchanged.
- **copy**: skips encoder and iTunes housekeeping keys, and a value the target format refuses fails only that target.
- **import**: checks the whole table before writing, treats an empty CSV field as leaving the key alone, and treats an empty JSON list as removing it.
- **rename**: replaces characters file systems reject with "_", and refuses the whole job on a missing key, a name collision or an existing target.

Each of these claims must match the implementations. I will check the details against the code: the excluded key list in copy, the --dry-run output formats in rename and totag, and import's format guess from a leading "{". Line widths matter too. Existing help lines wrap near a fixed column, and the read listing sentence needs an early break to stay within it.

Tests should cover these points:
- "help X" prints the matching text for each new topic and exits 0.
- "X --help" prints the same text.
- An unknown topic still falls through to the error branch.
- MAIN_HELP names every new command.
- Each text starts with "Usage: " followed by PROGRAM.